Restoring the main window's placement at start-up currently needs the caller to know the settings section's name, which the header exposes publicly, and to point the settings file at the per-user folder itself. The settings module should own the whole job, clamping the window to its minimum size, so no other code depends on the section name.

Right now the settings header publishes kPlacementSection = "VTLConfig" so that other code can read the window placement itself. That leaks a file-format detail out of the settings module, and the header comment still names the file as "VTLConfig.ini", which duplicates knowledge of the file name. The shutdown side already writes the placement under "VTLConfig" inside this module. I'll move the constant into the source file's anonymous namespace next to kLogSection, kMidiSection and kPreferencesSection. I'll add LoadMainWindowPlacement(state, ini, mainWindow, minWidth, minHeight), which points the settings file at the per-user folder and restores the placement, never smaller than the given minimum. I'll also reword the header comment so it no longer names the file.

The ini class's header probably stops including window_placement.h, so the settings source pulls in platform/form_position.h and number_text.h, and the start-up caller has to switch from using the constant to the new function. Those call sites still need a check. A test should pin down that a missing section leaves the placement usable, that stored sizes below minWidth or minHeight are raised to those values, and that a stored placement round-trips.